The process module's public header carries helpers that only the tests use: a one-shot owner lookup from the terminal-services list, a single-process CPU share, and a node filler that builds its own context. They widen the library's surface and duplicate setup the list builder already does. The library should export only what it uses itself. The tests still need these questions answered, so the answers should come from the test support code, built on the library's remaining operations. Behaviour of the process check itself must not change.

Today the library declares GetOwnerFromWtsList, two GetProcessCpuShare overloads and two FillProcessNode overloads. The context-free FillProcessNode repeats the setup that BuildProcessList also does inline: read the OS family, take one processor-times snapshot, and fetch the WtsProcessList unless the family is OsNtWorkstation. GetProcessCpuShare is only a wrapper around ProcessorTimes::share. None of these is needed by the production path, which reads entries through ReadProcessEntry and copies them with a private CopyEntry.

I will pull the shared setup into PrepareProcessCheck(context, wts). It resets context.wts to null first and points it at wts only when the fetch succeeds, so a reused context never keeps a stale pointer. I will also make the entry-to-node copy public as WriteProcessNode, so a test helper can fill a node the same way the list does. BuildProcessList then calls both. I will drop the GetProcessCpuShare overloads outright, because TakeProcessorTimes().share(id) says the same thing. The default osFamily becomes OsUnknown instead of -1, which needs the os_family header. I could keep thin wrappers in the library, but that only relabels the test-only surface.

The test support namespace tw gains GetOwnerFromWtsList, FillProcessNode and IsDuplicateApp, and the process-internals tests switch from the tallowick names to the tw names. The snapshot test calls TakeProcessorTimes().share directly and still checks that the share lies between 0 and 100. The existing checks stay as they are. For the current process, the node gets our own base name and a non-empty owner. For the never-valid id 0xFFFFFFF1, the fill returns false and leaves every field empty. ReleaseProcess goes away here too, so its callers still need a look.